The test helper that runs the application's event loop gives up after 5 seconds by default and reports -7. On a slow or heavily loaded machine, a normal walk off the page can take that long, and the test fails falsely. The default limit should catch only a loop that never ends.

runEventLoop is declared in a test-support header. It runs the application's event loop with `action` as the first event and returns the loop's result, or -7 if the loop is still running after timeoutMs. The default timeoutMs is 5000. That value is meant to catch a hang, but it sits close enough to normal run times that a busy machine can cross it. A test then reads an ordinary slow run as a loop that never ended.

I'm raising the default to 20000 and rewriting the comment so it says the limit is far beyond what leaving the page takes. That keeps the value from drifting back toward a tight bound. Callers that pass their own timeout are not affected. I'm leaving followUpReadsHandled at its 5000 default, since only the event-loop bound is the concern here.

Other test fixes are going in alongside this. One checks a follow-up read after the record callback, and the pipe watcher now counts only a real FIFO as proof of a reader. These changes are separate, and each should be checked on its own.